Several test files each carry their own identical copy of a small log-capture class that collects log lines into a wide-string vector. The duplication makes the tests harder to maintain. I want one shared helper in the test support code that all these tests use.

This sound test defines its own Lines class in the anonymous namespace. It derives from base::LogOutput, holds a reference to a std::vector<std::wstring>, and its Write pushes each text into that vector. The same class is copied word for word into the audio, GPU, resource, localisation, render and application tests. I plan to move it into a shared header under tests/support and give it a name in the test namespace. Each file then includes that header and keeps Lines as an alias. With the alias, the call sites that build Lines with a vector stay as they are.

One screen test has its own class named Lines that does something different: it converts the text to UTF-8 and strips trailing newlines. I rename that one to Utf8Lines so it cannot be confused with the shared helper. If the tests are ever built together in one unit, clashing names such as kDt or Flies also need unique names. Nothing in the behaviour changes, so the existing log assertions are the check. They should still pass without any edits.